The merged annotation writes can only be applied against a whole LibraryStore. Sync code is moving to work through the annotations repository instead. Tests and benchmarks need to apply a merge's writes to just the annotations, still all-or-nothing, and learn when it fails.

Today the sync helper's static applyWrites takes a LibraryStore and applies a merge's writes as one transaction: all of them, or, if any write fails, none, with the failure logged. The rest of the helper is moving off raw store access onto AnnotationRepository. That means pendingUpload, fingerprint, findAllByMetaBookID, markUploaded, and the new insertRecord, updateRecord and removeRecord. So the writes should be applied through the repository too. I'm adding an overload that takes AnnotationRepository. Probably the LibraryStore overload stays for existing callers and forwards to it.

The body should run inside the repository's transaction() and use insertRecord, updateRecord and removeRecord. Those set no stamps, which matches writes that come out of the merge as they are. A test should pin down three things. A batch whose last write fails leaves the table unchanged. The function returns false in that case. A good batch lands completely, and inserted records get their pk. The comment now says "false then" and mentions benchmarks as well as tests.